When rebuilt sound, such as muted audio, follows the source's picture, the mux command names the source movie a second time only to carry its subtitles to the end. mkvmerge then reads the whole movie twice. The source should appear as a single input, and its subtitles should still come after the rebuilt tracks in the output.

Today `extras_along` is true only when the source is the last entry in `files`. If a rebuilt track such as `/w/muted-0.mka` comes after the source's picture, the source's subtitles, chapters, tags and attachments are not taken along. The test expects the source to appear twice, the second time as `--no-video --no-audio /m/a.mkv` at the end. That is the only way the subtitles land last, and it costs a second full read of the movie. I want the extras to travel with the source's first input and still end up last. mkvmerge's `--track-order` can do this: I name every track in `ordered` as `fileIndex:id`, and the subtitles, which are not named, should probably fall in after them. I take the file index from the track's position in `files`. That index matches the input index only when each input is one file. So when `videoPieces` are chained, I keep the old rule that the source must be last. `subtitleArgs` being non-empty still rules out the along path, and so does the first video piece being the source.

I only emit `--track-order` when the extras come along and the source is not last. When the source is last, the tracks already keep the movie's order. I also rewrite the comment above `extras_along`. The test should use two muted tracks after the source. It should pin that `/m/a.mkv` occurs exactly once and that `--track-order 0:0,1:0,2:0` is present.